Any line near the top of a file that merely contains "////" is taken for the comment block's edge. That includes the header line, whose location or user code may hold those characters, and a sample line. Reading comments can then swallow samples, and writing them can cut samples out of the file. When a block is opened but never closed, writing comments replaces everything to the end of the file. The block should be recognised only by its own opening and closing lines, standing above the samples among the first lines. The readers of the samples and the writer of comments must all agree on where it is.

Today FindBlock scans the first kCommentBlockSearchLines lines for any line in which kCommentBlockMarker appears anywhere. It takes the next such line as the close, or lines.size() if there is none. ReadBlockLines applies the same substring test while reading, stopping at the second marker or after ten lines without one. Elsewhere, CommentBlockSkipper and FirstLineAfterComments each keep their own copy of this rule, the last one with a hard-coded "////" and its own limit of 10. Because the test is a substring match, a header line or a sample line holding "////" opens or closes a block. WriteComments then splices the new block over the wrong range. For an unclosed block, that range runs to the end of the file and throws away every sample.

I want one definition of where the block is, shared by every reader, so I am adding a small stateful tracker, CommentBlockTracker, fed the file's lines in order. While searching, it counts lines. It opens only when the right-trimmed line equals kCommentBlockOpenLine exactly, and never on line 1, since that is the header. Once the count reaches kCommentBlockSearchLines, or a line begins with a digit, it gives up, because samples have started or the block would be out of place. Inside the block, it ends at the exact kCommentBlockCloseLine. Right-trimming lets trailing blanks and a CR pass. I chose a line-by-line tracker over a helper that works on a vector of lines because ReadBlockLines and the skipper see lines one at a time from a reader. FindBlock and FirstLineAfterComments can simply loop over their vector and stop at done().

FindBlock records the first line that belongs as open and the last as close. If the block was opened but not closed, it sets close to lines.size(), keeping the old meaning of an unclosed block. ReadBlockLines now reads until the tracker is done, so it also stops at the first sample line and keeps the closing line. In WriteComments, a block that is never closed must not be replaced. What follows a stray opening line may be samples, so I treat that case like a file without a block. It then probably takes the usual insertion path, and the stray line is left where it is.

Other places change with this. The skipper delegates to the tracker and loses its own state. FirstLineAfterComments uses the tracker too, returning the index after the last line that belongs. Because a location may still end up on the header line, I also want IsStorableLocation to refuse the marker. The header comment describing the block between two "////" lines needs rewording. Whether any other caller still tests kCommentBlockMarker as a substring needs a look.

Tests should pin down several cases. A header line containing "////" is not a block. A sample line containing "////" is neither an opening nor a closing line. The exact opening line on line 2 is found, and so is one on the tenth line, but not one after the tenth line or after a line beginning with a digit. Opening and closing lines with trailing spaces or CR still count. Reading stops at the closing line. Writing comments into a file with an unclosed opening line leaves all the samples intact.